Copying the EXIF block from a source JPEG to a converted one fails for many ordinary camera and phone files. Reading the EXIF header is refused whenever the file starts with a JFIF segment and only then carries its Exif APP1 segment. Photo editors and phones commonly write files this way. It is also refused when the camera pads the file with zero or 0xFF bytes after the end-of-image marker. These files are complete and do carry EXIF data, yet the metadata is silently lost on conversion. They should yield their EXIF block. Files with no real Exif segment, or with a true damaged end, must still give nothing.

Today ReadExifHeader accepts a file only when ReadJpegInfo, with JpegEndCheck::Checked, classifies it as JpegKind::Exif. It then walks the segments before the frame marker and collects every EXIF-block segment after a fresh SOI. That classification is stricter than what real files look like. When a JFIF APP0 comes first, the kind is presumably Jfif even though an Exif APP1 follows. The end check rejects padding after the marker, because readEndMarker looks at the last two bytes (plus one known trailer case) and finds padding rather than 0xFFD9.

I want to loosen both conditions without letting in files that have no EXIF at all. For the kind, I accept Exif or Jfif from ReadJpegInfo. A Jfif file could just as easily have no Exif segment, or an APP1 that is XMP. So while walking I check each APP1 payload: the "Exif\0\0" identifier right after the marker and length, then a TIFF header that CheckTiffHeader accepts. Only when such a segment is found before the frame is the block returned. The TIFF header has to be built from raw bytes in the order CheckTiffHeader expects. It reads ByteOrder big-endian and Magic and IfdOffset little-endian, then normalises them itself, so I hand it that and ignore the bigEndian result. The JFIF APP0 is not an EXIF-block segment, so it stays out of the block naturally and no special handling is needed.

For the end, I call ReadJpegInfo with NotChecked and do my own test on the opened file. If readEndMarker already finds 0xFFD9, the file is fine. Otherwise I scan backwards from the end in 64 KiB chunks, skipping 0x00 and 0xFF bytes. The first other byte must be 0xD9, and the two bytes ending there must read as endOfImage. Chunking keeps memory flat when padding is large, and a test with 70000 zero bytes crosses a chunk boundary. A file that is all padding returns false. I considered teaching ReadJpegInfo's end check about padding instead. But that check is shared with other callers, such as the rewrite path, whose contract says "passing ReadJpegInfo with the end check". Changing it there would widen what those callers accept, so the relaxation stays local to header reading.

Edge cases. Trailing bytes other than padding, such as "pad", must still fail. Padding between the scan and a lone 0xFF before the end is also a failure. The backward scan skips the 0xFF and zeros and reaches a scan byte, not 0xD9, so this is rejected. An APP1 labelled "Exif" with no valid TIFF header must not count. The existing guard, where frame->offset + 1 must equal info.SofPos, still catches a file changed between classification and walking. A failed segment read still stops the walk, as it did before, rather than appending nothing and continuing.

Other places: the header comment for ReadExifHeader must describe the new acceptance rule. The "JFIF before Exif" case moves out of the empty-header test. I need std::max, so algorithm gets included.

Tests should pin down several things. JFIF-then-Exif and JFIF-comment-Exif orders give SOI plus the non-JFIF segments in file order. Zero and 0xFF padding, including more than one chunk, is accepted. A full transfer from a padded JFIF+Exif source into an encoded target gives an Exif-kind file whose pixels decode unchanged. The negative cases are XMP APP1, Exif without TIFF, non-padding trailers and padding before the end marker.